The E flags are global: they record story progress across every playthrough and feed the completion percentage. Today they are stored inside the per-game variable table, so they live and die with whatever resets or reloads that table. They should be held apart from the game's variables. Script expressions, the debug watch panel, the variable dump and the completion count should all still read and write the same E flags, so E behaves exactly as it does now.

Right now the expression evaluator reaches every bank through the VariableTable in ExpressionContext. readCell takes only the table and answers 'E' from vars.e. store writes 'E' through storeFlag on vars.e, just like F and T. scratchContext builds a context from a static VariableTable and a static Random for checks whose stores are thrown away. As long as E sits in that table it gets reset with it, which is wrong for flags meant to outlive a single game.

I'm moving E out into a persist::GlobalFlags and having ExpressionContext carry a reference to it alongside vars. I'll pass it as its own context member, not tuck a pointer into VariableTable. That makes the dependency explicit everywhere E is touched. readCell will take the whole context so 'E' can read context.e while the other banks keep using context.vars. store already has the context and only needs its 'E' case switched to context.e. Because storeFlag is reused, out-of-range values (the tests expect E005=-1 to be rejected) should behave as before. scratchContext also needs its own static GlobalFlags, so check-only evaluations never touch the real global flags.

watchValue, DebugPanel::timer and dumpVariables each take the flags as a separate argument, and completionPercent takes them in place of the table. Their callers probably need updating too. The expression tests should pin down that E reads and writes reach the context's flags and that a stray write shows up in them. A small fixture type that holds both banks keeps the existing cases unchanged.